The program now gets kanji candidates for typed kana, using a conversion engine, the user's learnt words and a care vocabulary. The test fixture that builds the program's services has none of these yet. Tests of candidate behaviour cannot exercise that feature until the fixture supplies them.

The test fixture holds fakes for the services the program took before these: a ScriptedRunner for modals, a temporary folder, and a FailingEntryStorage inside that folder. The Services struct now gains three optional pointers: a ConversionEngine, a LearningStore and a const WordList. The real application builds a MozcEngine, loads the LearningStore from the entry folder's LearningStore::FileName, and loads a WordList from carewords.tsv. The fixture needs its own members so tests can pass all three to TalkProgram.

I use a FakeConversion rather than the real engine. The candidates should be scripted, and the real engine starts a process and writes a profile. The LearningStore is put in the same temporary folder under LearningStore::FileName, so what it saves stays inside the test's folder and goes away with it. The WordList starts empty. The members come after `folder`, because `learnt` uses the folder's path and members are built in order. The part that builds Services probably still needs to pass &conversion, &learnt and &vocabulary. Tests should pin down that candidates appear only when their option is on.